The regex layer hands back parse and compile outcomes as raw `std::variant`s, so every caller (parser tests, analysis tests, the PCRE2 tests, the fuzzer, the benchmarks, `pattern_matches_everything`/`nothing`, and `PatternMatcher::compile`) spells out `std::get_if`/`holds_alternative`/`std::get` to tell success from failure. `PatternMatcher::compile` goes further and reports failure through an optional plus an out-parameter string. The regex results should use the project's common success-or-error result shape instead, so call sites read as "is it ok, take the value, or take the error" and every caller sees failure the same way.

Right now `RegexParseResult` is `std::variant<RegexTree, RegexParseError>`, and `RegexCompileResult` is probably the matching variant of `CompiledRegex` and `RegexCompileError`. Callers branch with `std::get_if<RegexParseError>(&r)` or `std::holds_alternative`, then pull the tree out with `std::get<RegexTree>`. The parser test helpers `shape` and `error_kind` do this. So do `UnicodeEscapesUseTheMatchersSets`, `NestingIsCapped` and `ErrorOffsets`. `PatternMatcher::compile` returns `std::optional<PatternMatcher>` and writes the engine message into a `std::string*`, which throws away the error's offset. The meaning is fine; the trouble is that every site repeats type-indexed access, and one API invents its own failure channel.

Since core/result.h already provides `Result<T, E>`, I'll alias `RegexParseResult` to `Result<RegexTree, RegexParseError>` and drop `<variant>` from the parser header. The same change applies to the compile result. I could keep the variant and add small helpers, but that would give the regex code a second success/failure idiom next to the project's shared one, so I'm not doing that. For `PatternMatcher::compile`, returning `Result<PatternMatcher, regex::RegexCompileError>` and passing the failure along with `take_error()` is cleaner than the out-parameter. Its callers will need updating, and I still need to look for them.

Care is needed around moves and pointers. Where a `CompiledRegex` is moved out, I'll use `std::move(r).value()`, which presumably picks an rvalue overload of `value()`. The fuzzer and the analysis test compare against a nullable pointer, so they become `compiled.ok() ? &compiled.value() : nullptr`. In `pattern_matches_everything`, the `!parsed.ok()` check has to run before I take `&parsed.value()`. `pattern_matches_nothing` can rely on `&&` short-circuiting, so `value()` is only reached on success. `error_kind` still has to return `syntax` as a fallback after the `EXPECT_FALSE`, because the EXPECT doesn't stop the test.

The existing tests already cover the behaviour; they only need the new accessors. `ErrorOffsets` should still check that "ab(?=c)" fails at offset 2. `NestingIsCapped` should still accept `kMaxRegexNesting` levels of nesting and give `nesting_too_deep` one level past that. `CompileErrorsAreValues` should keep checking the message and that the offset is within bounds. The fuzzer's invariants, such as the error offset never exceeding the pattern size and the analysis only vouching for patterns that compile, carry over unchanged.